When a different model is opened while a baseline is frozen, the note saying the baseline was discarded pops up too early, over a half-loaded model. The note should appear only once the new model is solved and shown, exactly once, with the status reading "Ok".

Right now the modelReplaced hook calls DiscardBaselineOfPreviousModel, which passes the note straight to DiscardBaseline. That shows the message in the middle of the load, before the new model has been solved and displayed. A user reading it sees stale or partial state. I want to split the two steps. On replacement I drop the baseline silently and remember that a note is owed. I then give the note from the fileNameChanged hook, since the file name is the last thing the load updates. Tying the note to a timer or to modelChanged would be less certain to run after everything else. I also return early when there is no baseline, so that models loaded without a frozen run show no note. The pending flag is cleared when the note is shown, so a later rename says nothing.

In the test I hook scriptMessage so it records the status text at the moment the note arrives. I check that exactly one "Hinweis: Der Basislauf" message appears, using QCOMPARE so a failure shows the count. I also check that the status was "Ok" at that moment, which proves the model was already solved when the note came.